Tests currently have to register a process-wide shared workspace before anything works, and an agent's live activity figures (state, tokens, task, model) sit loose on the agent record. Tests should run against the workspace they create, without global registration, and read activity as one grouped value.

In this test's init I create a platform workspace with createPlatformWorkspace() and also install it through Workspace::setShared. That global hook is going away, probably because the model code now takes the workspace explicitly. The resolution tests already pass it to resolveInstalledAgent and defaultAgents, alongside an icon cache. So the setShared call here has no purpose and likely no longer compiles. I drop it and rely on the manager using the m_workspace it is given. I'm assuming the manager in this test is built with that workspace. I should confirm this, so nothing silently falls back to a default.

AIAgentApp's activity fields now live in a grouped activity member. The termination check must read shown->activity.state instead of shown->state. The test's intent stays the same. After terminateApp, the agent shows as not running, with no pid and a stopped state. The process then ends by a signal within the 5000 ms wait, with a CrashExit status.